The game can now be shown at a larger scale, with each pixel drawn as N×N, through `--scale N` or `auto`. The options dialog does not follow. It opens at its fixed small size with a 12-pixel font, next to a game window that may be two to four times bigger. On a high-resolution screen it is tiny and hard to read. The options dialog should grow with the game's window at the same whole-number factor: its size, every control's place and size, and its font. At scale 1 it should look exactly as it does today.

Right now FrmOption builds everything at fixed pixel values. The font gets setPixelSize(12), the dialog gets setFixedSize(526, 438), and each control is made through helpers like Label and List with literal x, y, width and height. Nothing knows about the window scale that main now works out through WindowScale, so the dialog stays at 1× while the frame grows.

I'll add an int scale parameter to the constructor, default 1, so existing callers and tests keep their behaviour. The font size and fixed size simply multiply by it. For the controls, I could thread scale through every helper call and every literal rectangle, but there are many, and that would clutter the layout code that mirrors the original form. Instead I'll let all controls be built at their 1× geometry. Once the tab order is set, I'll do one pass over findChildren that scales each geometry's top-left and size. The controls follow a naming convention: lbl, cmb, chk, fre (frames) and cmd (buttons). A regular expression on those prefixes therefore picks out exactly the placed widgets.

That match covers both the frames and the widgets inside them. Child positions are relative to their parent, so scaling every one of them independently is still correct. Unnamed internal children, such as a combo box's popup view, don't match and are left to Qt. This only works if every positioned control has one of those prefixes, so I need to check that nothing is named otherwise. Whoever opens the dialog from the main window will need to pass the scale. A test should build the dialog at scale 2 and check that its size is 1052×876, that a named control's geometry is doubled, and that the font is 24 pixels. At scale 1 everything should be unchanged.